In linked stereo, the per-block loop in `RXLResearch::processWithMixFrames` evaluates the gain curve separately for each channel, even when both channels feed it exactly the same level and peak. Linked material hits this case almost every block, so half of that work is wasted. The curve should run once per block in that case, with output that stays bit-identical.

Right now the channel loop calls `targetActionDb (levelDb[c], static_cast<float> (peakDb[c]), params)` once per channel, then smooths the result and clamps it against `range` and the headroom below `threshold`. `peakDb[1]` is already made a copy of `peakDb[0]` whenever the linked peaks are equal, so in linked stereo the two channels usually hand the curve the same inputs. I'm assuming `targetActionDb` is a pure function of its arguments and `params`. It probably is, but I still need to check it has no hidden state. If so, the second call can just reuse the first result. I'll compute both targets into a small array before the loop and leave the smoothing and clamping per channel. `smoothed` keeps per-channel state, so it can't be shared.

For the equality test I'll compare bit patterns with `std::bit_cast`, which needs `<bit>`, rather than using `==`. Two reasons. First, `==` treats 0.0 and -0.0 as equal, and `decibels` of silence may give -inf or a signed zero. Reusing a result across a sign difference could change the output. Second, NaN never compares equal with `==`, so it would just miss the reuse. Bit comparison reuses only when the inputs are truly identical, so the result matches calling the curve twice. I'm also assuming `levelDb` holds floats and `peakDb` doubles. The test should check that stereo output is bit-identical to the per-channel path for linked input, for differing channels, and for silence.